When the packager reads a file the user named and the read fails, the error always comes out as bad input, exit status 2. That happens even when the cause is the machine: a disk I/O error, a full disk, or no memory or descriptors left. An interruption from SIGINT, SIGTERM or SIGHUP can also lose its own kind this way. Failures of the machine should stay failed steps with exit status 1, and interruptions should stay interruptions. Scripts and users need the exit status to tell "you gave me something wrong" apart from "the system failed".

Today, in read_text, the error from read_file_no_fifo is rebuilt as bad_input(bytes.error().message). probe_icon does the same with "cannot be read: " put in front. Only the message survives and the kind is dropped. So a read that failed with a step-failed machine error, or with an interruption, is reported as bad input. The same rebuilding happens in other places too: the splash probe, the template and marker readers, the ELF helpers.

The shared error header now gives Error a machine_fault flag. It also gains helpers: as_input turns only a plain step-failed error into bad input. with_context puts a prefix on the message but keeps the kind. I use those here in place of fresh bad_input calls. Passing the error through unchanged would be wrong, because an ordinary missing or unreadable path should still count as bad input. Only machine faults and interruptions have to keep their kind. The size check past kMaxTextFile stays bad_input, since an oversized file really is the user's input. In write_packages, both hand-built interrupted Errors become interruption(). That gives the same kind and message, only in one place.

Whether read_file_no_fifo actually sets machine_fault for EIO, ENOSPC, ENOMEM or EMFILE needs a check in the I/O layer. These call sites only pass it on. Tests should pin down a few cases. A missing license file still exits 2. A read failure flagged as a machine fault exits 1 and keeps its message with the context prefix. An interrupted read stays kInterrupted. An icon read error message still begins with "cannot be read: ".